The volume table lock is a bare standard mutex, so unlike the process-wide locks being moved onto the project's recorded locking, nothing can tell when a thread holds it. If a fault lands while a volume lookup or table swap is in progress, later recovery or reporting has no record of it. The volume table should take part like the other shared locks.

Today gTableLock is a plain std::mutex, and three places take it with a std::lock_guard: Find, which scans TableRef for an uppercased letter; Volumes::Table, which copies the table; and SetTable, which normalises letters and trailing slashes before swapping the new table in. The crash-log code includes os/Volumes.h, so the table is probably consulted on the reporting path. A lock held invisibly at fault time is the kind of thing the recorded mutex in os/RecordedMutex.h is meant to expose. The same swap is happening for the locks in the process-children list, the lookup threads, the random generators, the converter chain, the crash-prepare lock and the volume-name cache.

I'll declare gTableLock as os::Mutex and change the three lock_guard types to match. I keep the lock_guard form rather than calling lock and unlock by hand, so every exit path still releases. I keep the <mutex> include because lock_guard comes from it. This assumes os::Mutex offers lock and unlock in the usual shape, which compilation will confirm. Nothing about the table logic changes.

A test should show that Find, Table and SetTable behave as before: letters are uppercased, roots lose trailing slashes but keep a lone one, and concurrent SetTable and Table calls never see a half-swapped table. If the recorded mutex exposes which locks are held, a test should also check that gTableLock shows up as held inside these calls and is released afterwards.